When the whole recording is in view, which is the usual way to watch a day or a week, the statistics panel summarizes the same points twice: once for the visible range and once for the whole. On long series this makes every update do twice the work. The "whole" column should reuse the visible result when both ranges hold exactly the same points, and its values must not change.

updateStatistics builds two columns with the column lambda, which calls Trend::summarize over a time range. m_shown covers m_chart->from() to m_chart->to(). m_whole covers either beginning or m_resetMs, depending on m_file, up to end. If the chart shows everything, both calls scan identical data, and the second scan is wasted.

Comparing the timestamps themselves would be wrong. The chart bounds are usually wider or narrower than the data by some margin, so the times rarely match even when the point sets do. I compare point indices instead. I check that series.lowerBound(from) equals lowerBound(wholeFrom), and that lowerBound(to + 1) equals lowerBound(end + 1). The +1 keeps points that sit exactly on the end time. When both hold, m_whole = m_shown; otherwise I compute it as before.

I pull wholeFrom out into its own variable so the check and the fallback use the same start. I'm assuming summarize treats the end as inclusive, which fits the +1 form; I still need to confirm that. A test should cover three cases. A view wider than the data must give m_whole equal to a separately computed whole column. A view that cuts off the first or last point must not reuse the shown result. The m_resetMs start must be respected when m_file is not set.